The review text for a decision says "entered Sixes (59)" when the Sixes box got 24 and the entry also finished the upper section for the 35 bonus. It says "entered Pentaro box 2 (200)" when the box shows 100 and a chip makes up the rest. The number in parentheses should match what the box shows on the card, and any chip or upper bonus earned with it should be named separately.

Today choiceText shows c.points for gameType 2 and c.points divided by the column otherwise. c.points is the full value of the move. That includes any chip earned with a Pentaro, or the upper bonus that filling the last upper box unlocks, so the parenthesised figure can be larger than anything on the card. I'd rather ask the card itself than add up bonus rules again here. I turn the Position into a GameState with p.into and call previewScoreBox or previewBonusBox, and that value becomes the shown number. If the preview returns nothing, I fall back to the old computed points. Whatever is left of points minus shown is the extra. If it reaches the chip's 100, I add " + a chip" and take 100 off. If what remains still reaches the 35, I add " + the 35 bonus". Both suffixes go through QCoreApplication::translate under "Review".

The test should pin three cases. First, a Sixes entry worth 59 that completes the upper section with 45 already scored reads "(24) + the 35 bonus". Second, a Pentaro bonus box worth 200 reads "(100) + a chip". Third, a plain Full House at 25 gets no suffix. I still need to check that the preview helpers handle positions already mid-turn with these rollCount values.